The headless event loop that drives the socket layer in tests and benchmarks is poll(2)-based. The window's Qt loop is meant to behave exactly like it, and both should rest on the same epoll-backed watch set. The benchmark's console server, like the tests, should run on that shared headless loop, so the measurements reflect the loop actually in use.

This benchmark runs the console over a BasicConsoleRig and includes platform/poll_loop.h. It takes `rig.loop` as a `platform::PollLoop&` and drives the server with it. The rig's loop member is becoming an `EpollLoop`, built from the error report just as before. The EventLoop interface comment now says both loops keep their watches in an EpollSet. Once that happens, the `PollLoop&` binding here no longer compiles. So the fix is to switch the include to platform/epoll_loop.h and the reference type to `platform::EpollLoop&`. I keep a named reference rather than using `auto&` so the benchmark states plainly which loop it measures, matching the other benchmark.

Nothing else in RunConsoleServer should need to change, because the loop is used only through its own interface. The shared event-loop tests carry the behavioural checks. They check timer order by due time, a timer destroying itself or another due timer, exceptions thrown from timers reaching the report, and `WatchCount` dropping after a watch destroys itself. Any remaining users of poll_loop.h still need a search.